The simulated drive's fault rules can corrupt, abort, reset or lose power, but they cannot make a command late. There is no way to have a command never complete, or complete only after a set delay while other commands go on. Without that, the host's command-timeout handling and its latency reporting cannot be tested against the simulator. Rules should offer a "hang" kind and a "slow" kind, and "slow" takes a `delay` such as "50ms".

Today faultRuleError checks a rule's rate and the misdirect capacity, and nothing else that is kind-specific. In matches, Reset and PowerLoss fall through with no command-type filter. In beforeCommand, each Kind maps onto an Intervention kind. I am adding Hang and Slow to that switch. Both map onto a new Intervention::Kind::Delay: the command still executes, but the drive holds back its completion. Hang uses Intervention::kNever. Slow converts delaySeconds to nanoseconds. The config parser probably caps durations at a day, but I still clamp to 1e9 seconds before multiplying so the cast cannot overflow. The recorded lba is the command's own lba, because the whole command is affected and not a subrange. In matches, Hang and Slow join Reset and PowerLoss so they apply to any command.

Validation has to cover the delay in both directions. Slow needs a delay above 0, and the check is written as !(delay > 0) so NaN is rejected too. Any other kind that carries a delay is refused, so a misplaced key is reported instead of ignored. The drive side needs a readyAtNs on each slot and a poll path that skips commands that are not yet due. Tests should cover rejection of slow without a delay and of a delay on another kind. They should also check that a slow command completes no earlier than its delay while the others finish first, and that a hung command is left to the command timeout.